A timer's expiry handler is allowed to delete the timer. But if another thread calls start, stop or setPeriod while that can happen, the call can still touch the timer after the handler has destroyed it. The call is exposed from the moment its new deadline takes effect until it returns. These three calls need to stay well-defined even if the timer is deleted partway through.

Today start, stop and setPeriod reach the shared State through the member `state` every time. They lock `state->lock`, update active, armed, deadline or generation, drop the lock, and then call `state->changed.notify_all()`. Once the lock is released, the timer thread can see the new deadline or generation, fire, and run a handler that deletes this Timer. The notify then reads `state` through a dangling `this`. The State object is held by shared_ptr, so it can probably outlive the Timer. Only the path through the Timer object is unsafe.

The least invasive fix is to copy the shared_ptr into a local at the top of each of these three methods and use only that copy afterwards. The mutex, the condition variable and the notify then all belong to a State that the call itself keeps alive. I prefer this to notifying while still holding the lock. That alternative would read no members after unlocking, but it would make the timer thread wake only to block on the mutex. setPeriod's early return (same period, or not armed) needs nothing extra. getPeriod does only one read, so I am leaving it as it is for now. A test should let the handler delete the timer while another thread hammers setPeriod, start and stop, run under an address or thread sanitizer. It should also check that timing behaviour stays the same.